When the base file is found empty at open, it is set aside and the base is taken from a kept copy. If the program stops partway through, the next start can find no base at all and does not recognise an unfinished restore. A failed restore is not clearly treated as fatal, and the message for an unreadable file lists kept copies without saying which of them actually read whole. The restore must survive interruption and be finished on the next open, and the message must point only to copies that work.

Today an empty base file at open is moved aside under "<name>.profils.vide-<yyyyMMdd-HHmmss>". The base is then taken from the newest kept copy that reads whole, or made as the default base. The order is the weak point. Once the empty file has been moved and before the copy is in place, a crash leaves no file under the base's name. The next open would probably treat that as a new installation and build a default base, hiding the good copies. A non-empty file that cannot be read stops the open with a list of every kept copy, including ones that would themselves fail.

I will reorder the restore so the base's name is never left without a usable file for long. First write the chosen copy beside the base and sync it. Then set the empty file aside, rename the copy onto the base's name, and sync the folder. If the base is missing but a ".vide-" file sits beside it, that is a restore cut short, and open finishes it instead of starting fresh. Any failure in these steps stops the open rather than carrying on with a half state. The "Sécurité" journal and the start-up notice still say which path was taken. For the unreadable-file message, I will try each kept copy, list the ones that read whole newest first, and list the rest apart.

The header comment must also point to the generation rule now kept in fichier_utilisateurs.h, not "the newest few". Tests should cover:
- an empty file with a good copy,
- an empty file with none (the default base is created),
- a missing base beside a ".vide-" file,
- a failed write or rename, which must stop the open,
- the split listing in the message.